The report library is about to print a text that would run past its tab cell in a smaller font, whole and inside the cell, instead of letting it run on. That is wanted, but several layout-check tests build documents where a text deliberately overruns its cell, such as the competition code "1.10.10M" and the club name "KpFSG Oberdorf". The tests then expect the checker to report the overrun, the paint-over and the strike-through. Once the library shrinks those texts, the situations the tests are meant to exercise no longer occur. The tests must keep showing how the checker handles run-on text, since streams from other writers can still contain it.

The layout-check tests draw a document through the `drawn` helper, hold it in a `const` variable, and then pass it straight to `CheckLayout`. FindsTextsBeyondTheSheetThePrintableAreaAndTheirCell counts on "1.10.10M" being wider than its 1.5 cm cell and asserts exactly 3 findings. FindsTextsPaintedOverStruckThroughOrOnEachOther expects "KpFSG Oberdorf" to be wider than its cell and painted over. With the library now shrinking such texts to fit, those findings would disappear. The cause is the new, wanted behaviour, not a checker bug.

I don't want to weaken the assertions or rebuild the documents by hand. The checker still has to cope with documents from other writers that do not shrink. So I use a shared test helper, `ReportTest::notShrunk`, that puts a shrunk text back into the font of a neighbouring text on the same page, here "Luftgewehr" and "daneben". It scales the text's `X2` by the ratio of the two font sizes, so the text's extent grows back as it would have been drawn at full size. That makes the stream look as a non-shrinking writer would have left it. Because the helper edits the document, the `doc` variables have to lose their `const`. The test file needs the include for the helper's header. The helper touches only the first op per page whose text matches, and it does nothing if either text is missing on that page. I should check that the "other" texts really carry the line's normal font.

The expectations themselves stay the same: three findings in the first test, and the "2:" and "3:" kinds for "KpFSG Oberdorf" in the second. A separate Rpbase test pins the shrinking itself. It checks that overwide texts are printed whole and smaller, with a lower bound as well, and that an extreme text bottoms out at 0.25 and is left for the layout check to report.